The front end's one header holds everything at once: the run's state, the updater factory, the version and default key constants, the console callbacks and the entry point. Code that only needs to report progress or read the run's state has to pull in the whole command-line front end. I want those pieces available on their own, with the entry point staying where it is, and every file that includes this header today still building unchanged.

Right now this header declares FrontEndState and g_front_end, kDefaultAccessKey and kUpdaterVersion, the UpdaterFactory with GetUpdaterFactory and SetUpdaterFactory, and ShowProgress, ConsoleControlHandler and LogPrint, next to UpdaterMain and PrintShortUsage. The matching source file defines g_front_end, the real factory with its swap logic, ShowProgress and LogPrint. So a progress or log consumer, or a test that installs a fake factory, depends on the entry point's header and its translation unit. I plan to cut the header in two along that line. The run's state and factory probably go into RunState.h, and the console services into FrontEndConsole.h. The definitions move out of the front end's source into their own sources.

Rather than making every includer switch headers, I keep this header as the entry point's home and have it include both new headers. Existing includers keep seeing every name they saw before. The front end's source still uses FrontEndState::file_name and kUpdaterVersion, which its banner now prints instead of a literal, and both still need to come through those includes. I need to check that the build lists the new sources, or linking fails on g_front_end and the factory. Tests should confirm that SetUpdaterFactory still returns nullptr when the real updaters were installed and that passing nullptr restores them. They should also confirm that ShowProgress prints only when the percent changes and that LogPrint keeps the "Log: %s\n" form.